The headless runner's --frame-ms option accepts any non-negative number, including huge values and infinity. The virtual clock driven by the frame length stamps the records in the run log, so an enormous or infinite frame turns their dates and times into garbage. Frame lengths should be limited to a sensible range, 0 to 1000 ms. Anything outside it should be refused with a usage error that states the range, and the help text should state it too.

Today --frame-ms is checked with `!(o.frame_ms >= 0.0)` after parseNumber. That condition turns away negatives and NaN, since a comparison with NaN is false. It lets positive infinity through, along with any huge finite value. Each frame advances the virtual clock that stamps the run log's records, so such values push timestamps far out of range or make them meaningless. I want an explicit upper bound, and I'll put it in a named constant with a comment saying why it exists: 1000 ms, which is far beyond any real animation frame. I could just add `o.frame_ms <= 1000` to the existing negated expression, but writing it as `std::isfinite` plus plain range comparisons makes the intent readable and rejects NaN and infinity explicitly. It needs <cmath>.

The bounds are inclusive. 0 stays legal, since zero-length frames are probably useful for fast runs, and exactly 1000 is accepted. The error message becomes "--frame-ms needs a number from 0 to 1000", and the usage text for --frame-ms gets the same range next to the default of 2. Whether parseNumber can yield "inf" or "nan" from text depends on its from_chars handling, which I still need to look at, but the isfinite check covers either case. Tests should pin down that 0, 2 and 1000 are accepted, and that -1, 1000.5, 1e300, inf and nan each give the usage error.